The socket owner lookup does not work well for the UDP interception that is being added. Most apps send UDP from a socket bound to the wildcard address and use sendto without connecting it, and the lookup fails to find those sockets today. The lookup also gets slow: it may list all of /proc for a new flow when the cached processes do not answer. The lookup should find UDP sockets whether they are connected or not. It should also find processes started since the last lookup and never report processes that have ended. It should stay cheap per flow.

Today `socketInode` matches the socket bound to the local endpoint and connected to the remote one. An unconnected UDP socket's remote is 0. The test comment notes that with the TCP order neither kind of UDP socket was found, because the kernel's UDP lookup takes the remote first. So I need the UDP path to accept a socket that is unconnected or bound to the wildcard and would receive from `remote`. A connected socket on the same port should still resolve to its own inode. I'll document that in the header.

On cost, the cache keeps each pid with its /proc entry inode, so a reused pid gets read again. Finding new processes still means listing /proc. I'll track the last pid handed out, probably read from the kernel's last-pid counter under the proc root. Then I only probe the pids in between. Only thread-group leaders count, since thread ids come from the same counter. If more than `maximumProbedPids` (64) were handed out, or the counter wraps or can't be read, I list /proc whole. I'll split the work into `refresh`, `scanAll` and `learn`, and keep `m_lastPid`. Ended processes must be dropped, or their entry inode must be re-checked, so a dead pid is never reported.

The tests need to pin down both behaviours. The first checks that a wildcard-bound unconnected socket and a connected socket are each found, with distinct inodes. The second does a first look, then forks a child that binds UDP. The child must be found. After it exits, its socket's inode must report nothing.